The OpenCL effect test files do not match the formatting the rest of the project uses. Anonymous namespaces open with the brace on its own line. Float tables and long calls are wrapped by hand, in widths the formatter would not choose. Every future edit to these tests therefore picks up formatting noise, and reviewers have to separate that noise from real changes. The goal is to bring these test sources into line with the project's configured formatter. No test behaviour, expectation, tolerance or constant may change. It is a whitespace and layout cleanup only.

Right now the file opens each anonymous namespace as "namespace" followed by a brace on the next line. The formatter wants the brace attached. The ColorSpaceConversionMatchesTheCPU test puts its two nine-element coefficient arrays, a and b, six values on the first line and three on the second. In the ChromaticAberration test, the CompareHalves call that consumes RunDevice output for MP_calcPixelChromaticAberration breaks after the assignment operator and then spreads its arguments over two lines. None of this is wrong. It just differs from what the formatter produces, so the next person to run the formatter on an unrelated fix would get a noisy diff.

The easy route is to run the formatter over the file and accept whatever it gives. I will do that rather than hand-tune these spots, because hand-tuning would drift again. After reformatting, the arrays become five values per line then four, and the b table gets aligned padding. The CompareHalves call moves to keeping "const SHalves halves = CompareHalves(" on one line and continuing the arguments below. The companion kernel-list test gets the same namespace change, and its kCases table becomes one entry per line. These test sources should probably all be formatted together so they stay consistent. Other test files that share this style still need a look.

Things to watch: the coefficient values, their order and the f suffixes must stay exactly as they are, because Q() quantises them into p.p[3]. The kCases entries and their boolean flags also must not be reordered or dropped. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no further changes.